Today every controller a session connects to is handed the cell's default FTP user and password, whatever network it sits on. These defaults belong to the cell and should go only to controllers on the networks it trusts. Administrators need to set that list with the `FtpDefaultNetworks` setting. A controller outside the list should get empty defaults.

Today `FtpDefaults` holds only `user` and `password`, copied from the server settings in the constructor. Those values reach the controller at the address from `IpAddress()` in two places. `MakeFerrow` passes them to `SetHostAndUser`, and `GetAndSetFtpUserNameAndPassword` hands them to the credentials callback. Neither checks the address. I'll add a `networks` field to `FtpDefaults` and one const member, `DefaultFtpCredentialsFor(ip)`. It returns the stored defaults when the address lies in those networks, and otherwise returns empty user and password with the same networks. Both call sites will use it, so the rule lives in one place instead of being repeated.

The field's default initializer comes from `ServerSettings().ftpDefaultNetworks`, which means including `server_settings.h`. That way code calling `SetFtpDefaults` with only user and password probably keeps the stock private and link-local ranges. Parsing happens on each call, which is cheap and keeps the struct plain. A list that does not parse gives no controller the defaults and traces the bad entry, so a typo never widens who gets them. IPv6 entries such as `fc00::/7` must work too. Tests should pin down reading the key from configuration, an address inside and one outside the list, and the behaviour when the list does not parse.